When appending lines to a text file fails partway, for example because the disk fills up, the file can be left with a fragment of the new data at its end: half a line with no CR LF. The next successful append then continues that broken line, so the file ends up with a corrupted entry. The append should be all or nothing: if it reports failure, the file should keep exactly its old content and length, and later appends should work normally.

Today TextFile::AppendLines opens the file write-only in append mode with Qt's normal buffering. It writes the joined lines, flushes, closes, and returns false if anything went short. Nothing undoes a partial write. On a full disk the kernel may accept some bytes and then refuse the rest, so the file keeps an unterminated fragment. Because the write is buffered, part of the data can also still sit in QFile's buffer after the failure, and it could go out later at flush or close.

My plan is to open the file with QIODevice::Unbuffered so that every write goes straight to the descriptor and nothing is left pending after a failure. I record f.size() right after opening, before writing. If the write or the flush does not go through completely, I resize the file back to that size. Writing to a temporary file and renaming it, as WriteLines does, would cost a full copy on every append, so truncating back is the cheaper choice. The header comment should also say that on failure the file keeps its old length. The resize itself can fail, and then the fragment stays, but the function still returns false.

The test needs a real short write. Setting RLIMIT_FSIZE a few bytes past the current end, with SIGXFSZ ignored, makes the write fail with EFBIG, much like a full disk. It should check that the append returns false, that the file is exactly "first\r\n", and, after restoring the limit, that a further append lands on a clean line.